Banners always appear inside the app window today. Users should be able to pick, as a setting saved with the schedule card, whether banners show in the window or as desktop notifications. An unknown stored value should mean the window. The choice should persist across restarts, and when desktop is chosen and no notification server answers, banners should fall back to the window.

ScheduleManager reads interval and autoClean from the store through setting::readChoice and setting::read, and lastRun through readDate. Nothing records where banners go, so BannerCenter has no choice to consult. I'll add a "bannerStyle" text setting defaulting to "window" and read it with readChoice<BannerStyle>, so an unparsable value falls back to window the same way a bad interval falls back to off. The raw helper becomes a template so the same conversion serves both enums. QML gets a string property. setBannerStyleId ignores ids that don't parse and writes known ones to the store before the equality check, so a stale stored value is rewritten even when it matches. main hands BannerCenter a style source that asks the schedule each time.

The test for unreadable settings should pin these behaviours. A stored "popup" must read back as window. Setting "desktop" and then "popup" must leave desktop persisted, and a fresh manager must see it.